Reading a component record's columns is done differently across the action classes today. Pick and the feed actions each carry their own file-local copies of a number reader and an integer reader, while the camera alignment reads the record directly and truncates speeds with toInt. The same column can therefore come out differently depending on which action reads it. I want one shared way to read text, floating-point and rounded-integer values from a component record. Every action should use it, so the conversions stay consistent and stop being duplicated.

In the pick action, fillIn reads the component record through two anonymous-namespace helpers. One, integer, rounds the double value with qRound. The other, number, returns the double. The text columns Stack and Accuracy go straight through comp.value(...).toString(). The feed code has an identical pair of helpers. The camera alignment's fillIn skips helpers entirely and calls toInt on MovingSpeed. A fractional value stored in that column probably truncates there but rounds in Pick and Feed.

I'll move these readers into a shared Component namespace in a header called component.h, and add a text reader alongside the numeric ones. Pick then includes that header, drops its local namespace and calls Component::text, number and integer. I'm choosing shared free functions over a wrapper class because every call site already takes a plain QSqlRecord, so nothing else has to change. The sibling files get the same treatment. TapeFeed's reachable check also moves into the motion support code as Motion::reachable, since it is another helper that is not specific to feeding.

For Pick the behaviour should stay the same. The shared integer must keep qRound over toDouble, and number must keep returning toDouble of the column. The component source still needs checking to confirm that. The additions stay as they are: the database pick-height base is added to PickHeight, and Thickness is added to HoldingHeight. A test should build a QSqlRecord with fractional speeds, offsets and heights, plus the two text columns, and check the filled-in values. Rounding at .5 and a missing column returning zero or an empty string are the edge cases worth covering.